Checker settings reach the depcruise checker as loose JSON, and it looks up `rules` and the timeout by name each time it needs them. A bad or misspelt value goes unnoticed. The depcruise entry points should take typed, already-parsed settings so these values are read and checked once, when the configuration loads.

Today `find_depcruise_rules` and `run_depcruise` take the JSON-backed `Settings`. The rules path comes from `text_member(settings, "rules")` and the timeout from `timeout_setting(settings)`. Every call parses again, and a value of the wrong kind is silently ignored wherever it is read. The configuration loader now produces a typed `config::CheckerSettings` per checker, with a `depcruise` part holding an optional `rules` and a shared optional `timeout`. The checker should use those fields directly.

`find_depcruise_rules` only needs the depcruise part, so I narrow it to `config::DepcruiseSettings`. `run_depcruise` needs the timeout too, so it takes the whole `CheckerSettings` and passes `settings.depcruise` down. `detect` does the same from `input.settings.depcruise`. The order of fallbacks stays as it is: a configured `rules` that does not exist on disk still falls through to depcruise.cjs and the repository-root files. Callers and tests that built JSON settings for depcruise need updating. A test should confirm that a configured rules path wins when it exists and falls back otherwise.